The game's start waits while the SDL audio device opens and the title music is read, so the title appears late. The title should show first, with the device opening and music loading afterwards. Game controllers should start only once the device is open, so that SDL is never started in two places at once. Playing behaviour must stay the same.

This test file defines its own RecordingMixer, a fake Mixer. It logs play and halt calls, records loaded lengths and calls the finished receiver from Halt on the caller's thread, as the real mixer does. MixerAudioOut now gains an Adopt path that takes an already-read WavSound and a Keep helper shared with Load. main now builds a LateAudioOut from a factory that makes an SdlMixer, and Gamepads is created in its opened callback. The new late-audio wrapper will need tests that drive the same fake, so keeping a private copy here would mean two fakes that can drift apart.

I am moving RecordingMixer into a shared RecordingMixer.h under namespace testing, next to WavFixtures. Here I only include that header and add a using declaration, and the existing fixture and tests stay as they are. The shared fake must keep the same behaviour, above all Halt firing the receiver synchronously. Tests for Adopt should check that a nullopt sound is kept as unusable, and that adopting a path that is already loaded leaves the earlier entry unchanged.